The room keeper's unit tests are slow because every change waits out the program's real write pace. The write delay and the interval between writes are fixed program constants, so a test cannot turn them off. Tests should be able to write at once while the program and its end-to-end tests keep the real pace. Also, the test helper that reads the error list can miss a report that was summed into an earlier one within the list's window. It should see every report as an entry.

Right now TRoomKeeper::Changed sets DueAt to the later of now plus kRoomWriteDelayMs and LastAsked plus kRoomWriteIntervalMs. A test's only handle on the keeper is the TRoomDisk it passes in, and that holds just Write and Rename. So each WaitWrites in these tests sits through the full delay. I'll give TRoomDisk DelayMs and IntervalMs and have Changed read them from Disk. TRoomDisk::Real() is brace-initialised from two functions, so I'll make it fill in a default disk field by field. That way the new fields probably pick up the program's pace as their defaults, but that needs checking in the header. I prefer this to a test-only switch or a global, because the disk already travels into the keeper and TFlakyDisk already builds one.

In the tests, Start will default to a QuickDisk(): the real disk with both fields set to zero. TFlakyDisk wraps the real disk's Write and copies its Rename, so it has to zero the pace itself too. Otherwise the failure tests would still wait.

ErrorEntries calls TakePending and then reads Entries, so a report folded into a sum inside the list's window is probably still held back and never appears. I'll also call List().TakeHeldBack(true) there. The end-to-end kept-room test keeps the real pace. After Type("ten") it probably needs a Barrier before Opening, so the id count doesn't depend on timing. The tests should still pin down the write counts and error entries they assert today, now without the delay.